EBU metering currently runs the analyzer one sample at a time and does the work for every analyzer channel, whatever loudness layout is chosen. A mono or stereo layout therefore costs about as much as the widest one, and the per-sample path is slow in general. I want EBU mode to process whole host blocks, with cost that follows the layout's channel count. The readings must not change beyond floating-point rounding: momentary, short-term, integrated, true peak and the per-channel meters, whatever the block split. A file with fewer channels than the layout must read as if the missing channels were silent.

Today the driver calls MeterEBU and then MeasureEBU for each frame, passing an array of kAnalyzerChannels values. For every sample and every channel it pays for the K-weighting, the true-peak bank and the envelope meter. Channels outside the layout still run because their state has to decay. The per-sample calls also stop the compiler from keeping the window and meter state in registers, and random signals defeat the meter's comparisons as branches. I plan to add a block entry point, ProcessEBUBlock. It takes pointers for the layout's channels and a frame count, and works through long blocks in pieces of kEBUBlockFrames, which I tie to kTruePeakBlockFrames so the true-peak bank sees whole pieces.

I keep the analyzer's state inside EBUAnalyzer and add aligned scratch arrays for one piece: finite inputs, true-peak estimates, weighted samples and the summed weighted power. I don't want a separate block-only analyzer, because the per-sample functions stay the reference and the two must match. The header needs cstdint for the 64-bit counters.

The awkward case is a channel that has just left the layout. Its K-weighting still carries a residue, and its true peak and meter are still falling. So a channel outside the layout keeps being filtered until it has seen filterSettle zeros in a row, counted in filterIdle, and its peak and meter keep running until they reach 0. After that it is skipped. The residue is dropped once its power is below 1e-40, and I will state that in the header comment. A non-finite input still counts as silence in the measurement but still passes through to the output. In the driver, every input of a piece must be read before any output is written, so in-place buffers stay correct. Channels beyond nIn read as zeros.

The driver's EBU branch has to route whole blocks here and skip the per-sample loop. The test should feed a mono file in every layout and a stereo file in 5.1 with an odd block split. It should compare against a per-sample reference with the missing channels at 0: momentary, short-term and true-peak max within 1e-9, integrated exactly equal, and each channel's meter peak within 1e-12. The existing block-split invariance test must keep passing.